The loader's unit tests for property maps repeat what the golden schema loads already check, and that duplication makes them harder to maintain. The "both switches on" expectation and the rule that only a collection element gets its item tag are asserted here and again in the golden loads, so any change to either has to be edited in two places. I want this file to keep only the cases that the golden loads and the failure catalogue do not reach. The cases that stay should also catch a change to the default of the documentation and length-description switches, which today would go unnoticed.

The parameterised FillPropertyMap suite assigns each case's documentation and length switches straight onto fixture.state.options. It runs three shapes over kFull (both switches off, both on, and length only), and other cases such as absent facts with other prefixes. Because the switches are assigned, the suite never notices what the options default to. If someone flips metaElementDocumentation or metaElementLengthDescription to default on, every case still passes, since each one overwrites the value first.

I plan to OR the case's value into the option instead of assigning it. When a case leaves a switch false, the option keeps its default. The off case then becomes a check that both defaults are off, so I rename it SwitchesAtTheirDefaults. The LengthOnly case still sets one switch and also confirms the other stays at its default. I add a short comment at the OR so nobody takes it for a slip. I prefer this to a separate test that reads a freshly built options object, because that would be one more case and this gets the check with none. The cost is that a case can no longer force a switch off against a default of on. That limit is acceptable, because a default of on is exactly what should fail.

The SwitchesOn case, which expects Documentation and LengthDescription after the name, repeats what the golden loads check with both switches on. I drop it and extend the comment above kFull to point there. Before removing it, I still need to confirm that the golden loads really run with both switches on and cover the same ordering. Otherwise the fixed order of those two entries would be left unchecked.

OnlyACollectionGetsItsItemTag builds a MetaCollection, a MetaSimpleElement and a MetaReferenceCollection. It shows that only the collection gains XMLChildTagName, placed last after kTail. The comment I leave says that the golden loads of elements/main.xsd cover where the item tag goes, and that the failure catalogue covers an item without a name attribute. I should check that elements/main.xsd holds a simple element and a reference collection next to a plain collection. Without them, the negative half of the removed test would lose its coverage. Once this test is gone, the collection() and label() helpers have only one caller left, and kItem has none. I inline the helpers into CollectionWithoutItemNameFails and drop kItem. The using declarations for MetaReferenceCollection and MetaSimpleElement then go unused, so I remove them. The choice variant's item can take a shorter name such as "I", because that case only needs the item to sit in a choice rather than a sequence.

Other test files in the loader suite are getting the same pruning. Helpers like RegisteredElements in the shared schema-text header lose their callers and should go with them. I need to make sure nothing else still uses the inlined helpers or the removed usings before I delete them.

The tests that remain should pin down four things: both switches default to off; LengthDescription alone lands between the name and kTail; absent facts add nothing while other prefixes still resolve; and a collection whose item is unnamed or sits in a choice throws InvalidMetaElementDeclaration. After that, I run the full loader suite, including the golden loads, to confirm that nothing the removed cases checked is now left untested.